The report engine cannot be used without a screen. Today it builds its own preview window, its own "Imprimiendo..." progress dialog and its own printer setup, so it pulls in widgets, QApplication and the print support libraries even when a program only wants to run a report to PDF or in a headless test. Previewing or printing with no screen should not crash. It should fail cleanly: a plain error for the preview and the usual no-printer message for printing. Producing a PDF should keep working, and so should keeping its progress window when a screen exists.

Right now ControlReporte::MuestroVista constructs a VistaPreviaReporte itself. It casts parent() to QWidget for the owner and calls show/showMaximized, raise and activateWindow. ControlReporte::Imprimo asks QPrinterInfo for the default printer and configures a QPrinter using a local Diseño helper, then hands it to ImprimoTrabajo. AvanceConVentana creates a QProgressDialog when no callback is given and a QApplication exists. Every one of these ties the engine file to QtWidgets and QtPrintSupport, and that coupling is what I want to break.

I'll make the engine talk to an abstract VentanasReporte that is held in a file-level pointer, g_ventanas. FijarVentanasReporte installs it and returns the previous one, so tests can swap it and put it back. The concrete on-screen implementation will live beside the preview widget, which already includes QPrinter and QPrintDialog. It gets the three jobs: open the preview, print to the default printer, and supply the progress window. That keeps the same pattern as the existing g_sumidero sink. I could instead guard the widget code with qobject_cast<QApplication*> checks, as AvanceConVentana already does, but that still links the widget and print libraries into the engine, so I'll go with the interface.

Because of the move, the signatures that took QWidget* for the owner now take QObject*: EscriboReporte, EscriboPdf and the internal AvanceConVentana. The progress window becomes a std::unique_ptr<QObject> that the interface fills in. ImprimoTrabajo depends on QPrinter, so it moves next to the preview and is declared in that header. The preview's own print action already needs the zero-margin page layout, so I'll pull Diseño out of the anonymous namespace as a public DiseñoReporte and delete the duplicate copy in the preview file. GuardoPdf then simply passes parent().

Edge cases. With no windows installed, MuestroVista returns Falla(kErrorSalida, "No hay pantalla para mostrar el reporte."), and that means it now returns ResultadoReporte and Action forwards that result. Imprimo returns kSinImpresora with TextoSinImpresora(), the same outcome as having no default printer. AvanceConVentana returns the caller's callback unchanged when one is given or when no windows exist, so a headless PDF still works. AbroVista may return null. The destroyed connection that drops the rows when the preview closes must only be made when vista_ is non-null. The replace-on-rerun behaviour stays, because delete on vista_.data() runs first. The Avance Pintura 0/1 and 1/1 notifications keep firing around the window creation.

vista_ now holds a QObject, so Vista() probably returns QObject*. Existing tests that took a QWidget from control->Vista() will need a qobject_cast. Something has to install the on-screen implementation at startup. The header says InstaloPantalla in Pantalla.h does that, and I still need to check that it is called both in the app and in the GUI test fixture. Otherwise the preview tests would suddenly get the "no screen" failure.

Tests should confirm that an existing preview is replaced on rerun and stays maximized or normal as before. They should check that destroying the owner destroys the preview, and that the rows are freed when the preview closes. With FijarVentanasReporte(nullptr), preview should report kErrorSalida, printing should report kSinImpresora, and GuardoPdf should still write the file without opening any dialog. Afterwards the previous windows must be restored.